Reading a file pulls in the whole thing before any size check can happen, so a property list reader that rejects oversized files still loads a huge file completely into memory first. Callers need a way to cap how much a read will take in.

Right now readFile in the header takes only a path. It opens the file, appends chunks until end of file, and returns the contents, or nullopt when the file is missing or unreadable. The property list reader calls it and only then compares the size against maxFileBytes. That means an enormous file is read in full before it gets rejected. I'll add an optional maxBytes argument that defaults to the largest size_t, so existing callers keep unlimited reads. The read returns nullopt as soon as the next chunk would take the total past the cap. Writing the check as got > maxBytes - contents.size() avoids overflow, since contents never grows beyond maxBytes. I'll update the header comment to say nullopt also covers "larger than maxBytes".

Returning nullopt on overflow means the plist reader can no longer tell "too large" apart from "missing". So it checks file_size up front to keep its "too large" error, and passes the cap to readFile as well, which covers a file that grows after the size check. Tests should pin down the boundary. A ten-byte file read with a cap of 10 should succeed, and caps of 9 and 0 should give nullopt.